The wall slip check's report says "計算した円弧 N本 (安全率の求まらない円弧 M本を除く)", which reads as if the skipped circles are excluded from N. The count probably includes them, so readers misjudge the search. The wording should state that M of the N had no factor of safety.

WriteRegion prints the circle-search summary into the ListBoxContent. It takes s.Search.CirclesTried as the total and s.Search.CirclesSkipped as the circles whose safety factor could not be found. The phrase "を除く" says the skipped circles are left out of the first number. I believe CirclesTried counts every circle attempted, skipped ones included, but I still need to confirm that in the search code. If that holds, the sentence misstates what the numbers mean.

I could subtract the skipped count from the total. But CirclesTried is probably reported elsewhere too, perhaps in JSON output, so changing what the number means in one place would make the outputs disagree. Rewording is the smaller and more honest fix: "うち … M本" says the skipped circles are a subset of N. When M is 0 the line still reads fine. Any expected-output text or golden files that contain the old line need a look. A test should check that the report line carries both counts with the subset wording.